Several benchmark programs each carry their own copy of the code that writes a synthetic DXF grid of labels or lines, and several also repeat the same event-pumping loop and main-window/viewport bring-up. The copies have already started to drift, for example in their comments. They should share one definition, so the inputs are identical across benchmarks and their results stay comparable. A fix to the generator should then need to be made only once. The files written and the measurements taken should not change.

In this benchmark, a local WriteDxf(path, count, texts) writes an ENTITIES section. Entities sit on a 10-unit grid, a thousand to a row. Each is either a TEXT 2 units tall labelled T%05zu from i % 100000, or a LINE from (x, y) to (x+5, y+2). It exits the process if the file cannot be opened or closed. The text-grip benchmark has a byte-for-byte equivalent function that differs only in its comment. Other wx benchmarks each define an identical five-iteration Pump, and three of them repeat the CadForm creation and canvas-readiness loop.

I'll move the generator into a shared header, grid_dxf.h, as benchdxf::WriteGrid with the same signature and behaviour. This benchmark's two calls then go through it. I'm keeping a plain header of inline functions rather than a small library, because the benches already share bench_timing.h and bench_wx.h that way. The format strings and the exit-on-failure paths must stay exactly as they are, so existing numbers remain comparable. This process benchmark doesn't use wx, so it only needs the DXF header. Pump goes into bench_wx.h, and the window bring-up goes into a bench_viewport.h used by the GUI benches.

Edge cases are few. The label index still wraps at 100000. The %g formatting of coordinates must not change. The fopen/fclose failure handling should still exit. To check, I'd generate the texts and lines files for a given count before and after the move, compare them byte for byte, and confirm each bench still builds and runs.